Several tests and benchmarks each build a working link context by hand. Each one allocates the ring, frame, display, raw-receive, contact and record buffers, initialises every event, registers the context as the callback target, and then unregisters and flushes it on teardown. The copies have already drifted apart, for example in which default fields they set. I want this setup and teardown to exist once, shared by every harness, so that a change to the context only has to be made in one place. Each harness should keep only its own specific overrides.

Today this test's Harness owns an ApiContext by value along with vectors for the ring storage and the tx, rx, display and raw buffers, a contact vector of kContactCountMax entries, and a RecordTable. Its constructor wires all of these into ctx, calls EventInit on the seven auto-reset events and on linkEvent and stopEvent as manual, sets nextSequence and syncComplete to 1, sets transportHandle to 0, and stores &ctx in callbackContext. Its destructor clears callbackContext and calls FlushPackets and FlushEventQueue. The receiver benchmark holds almost the same block, but it sets protocolVersion to 0x30 and does not set nextSequence. That difference is exactly the drift I want to stop.

I am moving all of this into a shared support header whose object owns the context through a pointer. Harness holds that object first and binds ctx as a reference to it, so the rest of the test keeps using ctx unchanged. The shared object also exposes the ring, which the benchmark needs. I am keeping the transportHandle = 0 override here, because this test relies on a display re-read finding no transport. The shared defaults still need a check: they must cover nextSequence = 1 and syncComplete = 1, or the test has to set them itself. The shared teardown must also clear callbackContext and flush the packets and the event queue.

One edge case is destruction order. Before, flushing ran in the destructor body while slotBuffers was still alive. Now storage is declared before slotBuffers, so slotBuffers is destroyed first and the flush happens after the slot buffers are freed. I need to confirm that flushing never touches registered slot memory. The existing tests should pass unchanged, and I will watch for a sequence number or sync state that behaves differently.